The definition check accepts install targets and shortcut locations that are not full paths, such as a bare file name, a drive-relative path, a misspelt placeholder like <PROGRAMFOLDR>, or an unknown location word like DESKTOPAL. At install time these silently land in whatever folder Setup.exe was started from. The check, and so the package tool, should reject each one as an error that names the offending text and its line.

Right now a target after <TO> and a folder after <LOCATION> pass through the check without any look at their shape. A typo in a placeholder or a location word is never caught, because whatever is left over is used as a path relative to the current folder. The package tool's check should report these the same way it reports a bad GUITYPE: a KVXset.dat error on the right line, quoting the target or location. Its cases should expect, for example, "The install target README.txt is not a full path" and "The shortcut location DESKTOPAL is neither a location word". I need a base helper that decides whether a path is full. Drive letter plus backslash, and UNC or \\?\ forms, count as full. Bare names, a leading single backslash, "C:README.txt", ".\\", a lone "\\\\", and "1:\\a" do not.

For the check itself I expand the known placeholders before testing the result for fullness. That covers <PROGRAMFOLDER>, <&Hxx> CSIDLs, <%VAR%>, REGVAL, ROOTDRIVE, UPGRADEFOLDER and the system folders. An unknown or unexpandable tag, such as <PROGRAMFOLDR>, <&H99> or a FUNCTION that is not a date, is named as "<tag> in the install target". Shortcut locations accept the known location words, optionally followed by a subfolder. They also accept full paths, but <PROGRAMFOLDER> is disallowed because only file targets know it. The fixtures in other tests that use plain DESKTOP have to move to DESKTOPUSER.